The fee detail query is slow and memory-hungry for a patient with a very long bill, say 100,000 lines. Every line gets its own formatted price, quantity, amount and billing time, although most of these values repeat. All the lines are also held in full until the grid has shown them. The query should fill the grid for such a bill with much less formatting work and memory. Each row must still show exactly its own unit price, quantity, amount and billing time, whether the statement is read for the first time or again later.

Today feeGridLines collects every line in one growing std::vector<FeeGridLine>. For each row it reads the quantity through row.Value(Amount).toDouble() and formats fresh strings with unitPrice(costs, amount).toString(), amountText(amount) and l.charges.toString(). For a long bill that means thousands of identical strings. The vector also moves its lines as it grows, and the whole vector stays alive while cbQuery_Click copies each line into the grid, so the lines and the grid's rows occupy memory at the same time.

I plan to keep the lines in fixed blocks of 512. Lines are then never moved, and the fill loop can release each full block once the grid has taken all of its lines. Reserving one vector up front is not possible, because the count is unknown until the server has delivered every row. Each text is made once and then shared. Quantities are keyed by the bits of the double, which gives exact equality without float comparison. Money is keyed by its integer value. The unit price is keyed on the pair (costs, quantity bits), because two lines with the same charge can have different prices. Billing times mostly repeat the line above, and on a first reading they can be taken as stored digits and written without any time-zone handling. DateText therefore needs to format those digits, and its format test gets cases at the extremes of the range. The fill loop calls letGoBefore(row) with the 1-based row number, so a block is freed only after its last line has been taken. cbQuery_Click changes to the new return type.

The test has to catch a cache that hands a row a neighbour's text. I will insert lines that share a billing time, a quantity or an amount, but not all three. Two of them have the same charge and different prices (10×2 and 5×4), and one has the same quantity at a new time. The test reads the statement twice, because the first reading and a later one reach the times by different routes.